The client benchmark always starts the SDL client and the headless probe as whatever user runs the bench. When the bench has to run as root, for example to reach the displays or to hold its port, the clients run as root too. Their figures, settings and behaviour then do not match an ordinary user's session. I want a way to name an account, `--as-user NAME`, so that every client the bench starts runs as that user. The settings the bench writes for a client must belong to that user, and the report must state which user the clients ran as.

Today every ChildProcess the bench launches inherits the bench's own identity. That covers the SDL client in startAtHall, the double-size client in sdlDeskDoubleSize and each headless probe run in headless(). keepWindowSize writes a UserDefault.xml under the XDG_CONFIG_HOME it is given, and the files and folders it creates are owned by the bench. That is harmless while the client is the same user. If the client runs as another user, though, it may be unable to update its own settings, and the measurement would no longer match real use.

The identity switch belongs in the child, after fork and before execve. ChildProcess is the natural place. I'm giving it a runAs(uid, gid) setter, and the child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid is dropped the group calls would fail. The child exits with 126 if any step fails, which keeps that case apart from the 127 used for a failed exec. A wrapper such as sudo or runuser in argv would be the other route. It would add a parent process between the bench and the client, though, and the bench reads the client through /proc and signals it by pid, so I'd rather the client be the direct child.

In the bench, Options gets the user name, uid and gid, plus a small applyUser helper. The bench calls applyUser on each ChildProcess before start, so none of the three launch sites can be missed. An empty name means no change and the default -1 values stay in place. parseOptions resolves the name with getpwnam at parse time. It takes the account's primary group and drops supplementary groups on purpose. An unknown name makes parseOptions fail, so main prints the usage line, which now mentions the option, and returns 2. That is better than failing later, partway through a phase.

keepWindowSize now takes the options. After the settings file is written and closed, it chowns configHome, the desk-client folder and UserDefault.xml to the target user. Checking the ofstream inside its own scope means a failed write is caught before chown runs. Any failed chown makes the function return false, and the caller then reports that the settings cannot be written. Only those three paths get new owners. create_directories may also create parents above configHome inside the work directory, and I leave those alone.

Other things still need a look. The clients write frames.log, frames-2x.log, headless-frames.log and client.log under the work directory. Which of those the child opens itself, and which the bench opens before the fork, probably decides whether the target user needs write access to the work directory. The user also needs access to the X displays. The bench doesn't fix either of these; the person running it has to arrange them. runAs only works when the bench runs as root, and the ChildProcess header comment says so. The final report gains a line naming the user the clients ran as, or saying they ran as the bench's own user, so the figures carry that context.

A test should start a trivial child with runAs set to an unprivileged uid and gid, then check that the child reports that uid and gid and has no supplementary groups. A second case, run without root, should check that the child exits with 126. keepWindowSize should be checked to leave the three paths owned by the given user, and parseOptions should reject an unknown name.